The module list editor's grid must keep its current behaviour when it moves to the shared grid-column helper that the flow-group list and message list now use. Its sequence-number and custom-name columns must stay editable, the module-name column read-only, and no column should get a wrong width.

Today ModuleListEditor builds its MemTableGrid from three columns written positionally as field, caption and a bare bool that means "editable". The shared column description now carries more members. In the message list the third positional value is a width (164, 148 and so on), and the flow-group list sets named check and hidden flags. A positional `true` in third place would now be read as a width of 1 rather than as editability. Because bool converts to int without complaint, this would build cleanly and break the grid quietly.

I'll switch to designated initializers (.field, .caption, .editable) so each value says what it sets, as the flow-group list already does with .check and .hidden. For formName I drop the explicit false and rely on the default, which I still need to confirm is false. Designated initializers must follow declaration order and need C++20, so I should check that the build allows that. A test should show that order_Idx and custom_caption are editable, formName is not, and column widths are not left at 1.